Tests can read the back buffer, but they cannot see what the device window actually shows. That includes a video picture drawn over the window while no frame is running. Tests that check video playback need the displayed pixel at a given window point, and a count of how many pictures the window has shown.

The test hooks file already wraps the GL device for tests. ReadBackBuffer and ReadBackBufferPixel dynamic_cast the IDirect3DDevice9 to GLDevice9 and report failure when it is not one. Reading the back buffer is not enough now. A video can be put on the window while idle, with no Present, so the back buffer never holds that picture. The device has to record the pixel itself each time it shows something on the window, and the hooks only need to start that watch and read the result. That is why I add WatchWindowPixel and GetWatchedWindowPixel on GLDevice9 rather than a one-off readback.

I follow the existing pattern. WatchWindowPixel does nothing for a non-GL device. GetWatchedWindowPixel returns false for a non-GL device or for either null out-pointer, and true after filling the pixel and the show count. The header documents the point as a window coordinate with the top row at 0, so the device side probably has to flip against the window height. A test should check that the count increases for both frames and idle video pictures, and that the pixel matches the colour drawn.